On the visitor register page, the "last changed" moment (DATA_ALTERADO) shares its row with the doorman lookup. The two split the row evenly, so a long doorman name can leave the date and time cut off. The destination picker grid also has fixed column widths, so IDs and phone numbers can be truncated. Other desk grids size their columns in different ways, or not at all.

The moment should always show in full, and the doorman box should take whatever room is left. Every grid should have columns at least as wide as their titles and their widest realistic values.

In buildVisitorPage the stamp row holds DBEdit54, then a "pelo Zodazade" label, then DBLookupComboBox11. Both widgets go in with stretch 1, and the combo's default size adjustment follows its contents. A long NOME in the doormen list therefore drives the combo's size hint up, and the read-only date edit loses width until "dd/mm/yyyy hh:mm:ss" is clipped. In buildPicker, DBGrid12 gets fixed widths (110, 105, 105 for Tipo and the phones) and is never fitted. Meanwhile DBGrid1 calls an unqualified visitorWidest(), which probably exists only for this form.

I want the moment's width to come from its own text, not from the split. I'll give DBEdit54 a whole-text sample of "00/00/0000 00:00:00", a Minimum horizontal and Fixed vertical policy, and no stretch. Its hint is then its floor and the row cannot squeeze it. The combo keeps stretch 1 so it absorbs the rest. Switching it to AdjustToMinimumContentsLengthWithIcon with a minimum of 8 characters stops a long name from inflating its demand. Long names will then elide inside the combo instead of eating the date. I need to check that DBEdit has setWholeTextSample and that it feeds the size hint. If it doesn't, I'll add it in the zui edit.

For the grids, the "widest value" samples belong in one shared place rather than being redone per form. The ata window already builds its own column widths from font metrics and a hard-coded moment, the main console has several unfitted grids, and the register pages' common helper fits nothing. A shared header in desk can supply visitorWidest, visitWidest, phoneListWidest(keyField), widestKey and widestMoment. This form then calls desk::visitorWidest() and fits DBGrid12 with phoneListWidest("ID_DESTINO"), matching the destination page's grid. Once nothing uses the old local visitorWidest, it should go.

A test should build the visitor page and load a doorman whose name is far longer than the row. It should then assert that DBEdit54's width is at least the font's advance for the sample moment, and that the combo shrinks instead. It should also assert that each DBGrid12 column is at least as wide as its title and its widest sample, including the ID_DESTINO key.